Some two-grid dialog tests edit the game's save body directly to set states that are rare in play: every building ID given out, or every building type closed. Each test repeats the code that finds the kingdom's text by counting commas. That fragile logic should live in one place, so the tests stay short and consistent.

Right now ExhaustBuildingIds takes the whole save body from session.GetSaveBody() and skips three commas to reach the kingdom text. It then searches the full body for the first '/' after that point, and for the ':' before it, and writes "0" over the next building ID. NoBuildingType in the command tests does the same comma walk and bounds its ";True" search by the next comma in the full body. Each copy handles the field boundary its own way, which makes mistakes easy.

I want one helper in the shared two-grid test header. It cuts the kingdom text out between the third and fourth commas, passes it to an edit callback, and splices the result back into the body before SetSaveBody. That way each edit only sees the kingdom, so a plain find or rfind cannot run into the weekly value or "Ending", and NoBuildingType can stop at npos. The header needs <functional> for the callback. Since the helper runs ASSERT_TRUE, it must return void. A test should confirm that the rewritten save still loads, that the dialog then shows the "IDs exhausted" tips, and that it shows the no-type refusal.